The line-merge code stores the merge choice as a bare int: 0 means a new line effect, 1 means the line sets go into an existing effect, 2 means not merged. The meaning lives only in a comment on the struct. Every comparison and assignment uses these magic numbers, in the merge path, the dialog and the tests. String resources are also looked up by raw numeric IDs like 11100 and 12000. I want the mode and these string lookups expressed by name, so the code reads for itself and a mismatched value is caught by the compiler.

Today LineMergeChoice::mode is an int, and the struct's comment says what each value means. ApplyChoice compares it against 0 and 1. StartDialogChoice turns a leftover 1 into 0 when the scene has no line effects, then clamps the mode with std::min(choice.mode, 2). MergeLineEffects seeds it with target ? 1 : 0 and later checks for 1 before picking a target from sceneLineEffects. In the dialog code, CheckedMode returns the index of the first checked radio in ModeRadios, and UpdateMergeDialog enables controls based on mode == 1 and mode != 2. Nothing in the types ties these numbers together. A typo or a reordered radio would compile without complaint.

I will add a scoped enum, LineMergeMode, next to LineMergeChoice. Its values are NewLineEffect, IntoExistingEffect and NotMerged, set explicitly to 0, 1 and 2 and backed by int. The order must match the dialog's radio buttons, because CheckedMode turns a radio index into a mode with a static_cast. I'll say this in a comment on the enum. The default member value stays NewLineEffect, so a default-built choice behaves as before.

I prefer an enum class to plain named constants of type int. With the enum class the compiler rejects stray comparisons with integers, so every site has to name the mode it means. The cost is that the integer conversion is explicit in one place only, the radio index. The std::min clamp in StartDialogChoice keeps working because enum class values support relational operators. It still caps the mode at NotMerged, the last value in the declared order. The range check on targetIndex in MergeLineEffects stays as it is, since only the mode's type changes.

While I touch these files, I'll also put names on the numeric string IDs. The include of frame/class_desc_accessors.h gets replaced by frame/module_seams.h, which probably now declares them. In this file, GetString(11100) becomes LineEffectNameStringId and GetString(12000) becomes LineMergeNameStringId. The same pattern reaches other files: the line effect's GetName, the dialog titles and undo labels, the gradient control's hold accept, and the advanced material's class name. Every file that included the old header has to switch to the new one. Whether anything else still includes the old header needs a look before I drop it.

Some other places have to follow. CheckedMode now takes and returns LineMergeMode, and it loops with a std::size_t radio index, so the casts around ModeRadios go away. UpdateMergeDialog has to compare against the named values. The tests build answers with designated initializers like {.mode = 2}, and those no longer compile. They have to spell out LineMergeMode::NotMerged and similar, and EXPECT_EQ(choice.mode, 1) becomes a comparison with IntoExistingEffect. The test files also switch headers. One test comment still speaks of "mode 1" and "mode 0", which is harmless but slightly stale.

Behavior should not change, so the existing tests are the right net. They should keep showing several things. Each effect is asked about until one answer applies to the rest. A dialog closed once asks again for the same effect. IntoExistingEffect with targetIndex 0 picks the first scene effect. With no scene effects, a leftover IntoExistingEffect starts as NewLineEffect. Clicking the mode radio in the real dialog yields IntoExistingEffect, which pins the link between radio order and enum order.